Several extract reports build each school's lead fields (name first, then the "04"-prefixed school number) and the bare school number by hand from the block "11" row prefix. They copy the same field slicing in several places. The central-test list also leaves a school out without a word when the master file lacks it. It should name such schools, so no school drops out of the lists unnoticed.

In LanguageNLines the code takes RowPrefix of each table's header and rebuilds the lead from it. It puts field 2, a semicolon, field 1 and a semicolon, then appends the table label such as "1.1;". The migration report does the same swap. It and the central-test report also take field 1 of the block "11" prefix and strip its first two characters to get the school number. The parsing is the same in every place, so I'd rather have DataSetText expose it once. NameFirstPrefix would return "field2;field1;", and SchoolNumber would return the number without the "04". Each report would call those instead of slicing by hand. I'll still check whether other reports slice the prefix the same way.

For LanguageNLines the lead must stay byte-identical, with the name and prefix part followed by the table label and a semicolon. Its existing tests should cover that. For the central-test list, once the results are gathered into bySchool, I'll compare them against the number column of the master file's data lines. For any school that was read but is missing there, I'll print "<number> fehlt in schulen.txt". A test should remove one school from schulen.txt, expect exactly that message, and expect the school absent from ZKSch.txt while another school is still present. The normal run should print nothing.